The batch PDF written by `--build-list` is only checked in one case, `--only shopping`. There is no test that a plain run, with no `--only`, puts every section in the PDF: the summary, the board pages, the glass sheet page and the shopping list. There is also none for `--only cuts`, which should keep the summary and the board pages but leave out the glass sheet, the lumber list and the shopping list. A regression in either case would go unnoticed. Both cases should be pinned down alongside the existing shopping-only check.

Today the command-case table has one PDF entry for the batch build list, OnlyShoppingPdf. Its checker, OnlyShoppingPages, extracts the text with PdfText. It expects "Build list" and "Shopping list" to appear and ": board 1 of" and "Lumber list" to be absent, then checks the page count. The CSV side already covers the `--only` filtering (OnlyBoardRows). The PDF side does not cover the default output or the cuts-only output.

I want two more cases. The first runs `--build-list Breeder` with nothing else and expects the summary, the OSB board page "OSB 12 mm, 1200 x 2400: board 1 of", the glass page "Glass 4 mm, 2550 x 1605: board 1 of" and "Shopping list". The second runs with `--only cuts` and expects the summary and the OSB board page. For that one, the glass board title, "Lumber list" and "Shopping list" must all be missing. I match on "board 1 of" without a total because the board count is incidental. For the absent glass title I match a shorter prefix, so no glass board page can slip through whatever its number. I don't assert that a lumber page exists in the full run, because I'm not sure the Breeder fixture has lumber. That needs a look before I'd add it.

Each checker would otherwise repeat the same find loops, so I'll factor out a small PdfHolds helper. It takes a list of titles that must be present and a list that must be absent, and prints the offending title plus the full text on failure. OnlyShoppingPages then collapses to a single call to it and keeps its page-count assertion. I won't add page counts to the new cases, since the number of board pages depends on the layout and would make the tests brittle.

Both new cases expect exit code 0 and the "planned one by one" message, and write to batch.pdf, the same as the shopping case. Nothing outside this test file should need to change, assuming the PDF generator already honours `--only cuts`. If it doesn't, the new case is exactly what will expose that.